The band rows of a long segment are always computed by a single code path. No one can compare the plain x86-64 code with the AVX2 code, either for speed or to check that both give identical pixels. Callers need a way to pick which one spans() uses. The default must stay the fastest code the processor runs.

Today spans() computes the band rows four at a time with the same operations row() uses one at a time. That keeps the pixels identical, but there is only one compiled form. If I build the same loop body twice, once plain and once under target("avx2"), with a cached __builtin_cpu_supports check deciding between them, the faster one runs by default. Then there is nothing to steer a test or benchmark at the slower one. I am adding an optional RowCode argument: Best picks by the CPU, Plain forces the baseline, and Wide asks for AVX2. Keeping it as a defaulted parameter means existing callers compile unchanged.

The edge case is Wide on a processor without AVX2. Running it would fault, so Wide has to fall back to Plain there. That needs a look in the spans() body. The shared body should be always_inline so each wrapper gets its own code generation. A test should compare spans() under Plain, Wide and Best against row() for every row. It should include rows outside the band and counts that are not a multiple of four.